Some models evaluate their whole-agent rate in a way that can fail, but the interpolated-rate routine only accepts a rate function that always returns a plain number. Such models need interpolation that stops at the first count that fails and reports that count's error code. Today the failure gets lost or turned into a number.

The file has InterpolatedRate, which builds a FracTable over FRAC_POINTS whole-agent counts, starting from the count FracWindowStart gives. It reads the table at AGFR and returns a percentage. That function expects `rate(M)` to yield a double. A model whose evaluation returns a Result cannot report an error through it. Elsewhere, searches are getting OrFail variants that pass the first failing probe's code straight through (VirtualRateSearchOrFail, ShrinkageClimbOrFail), and I want the same behaviour here. I'm adding a separate Result-returning template rather than changing the existing one, so current callers keep their plain-double contract.

Edge cases: the window start must be non-negative, and `first + FRAC_POINTS - 1` must fit in int32. If either check fails, the window is out of range and I return INTERNAL_ERROR. I loop in int64 and cast each count to int32 only after that check. A test should pin three things. A failing count returns exactly its code. An out-of-range window gives INTERNAL_ERROR. An all-OK rate matches InterpolatedRate's value.